The tick benchmark builds its thousand receivers by pushing into four parallel vectors of the receiver list and setting the count by hand. It also clears the transfer's job queue through its private lock and list. Those internals are being reorganised, so the benchmark has to reach them only through supported ways. Otherwise it breaks or drifts out of sync with the real code.

Today TTickBench fills TRecieverList by pushing each record into FRecievers and pushing matching entries into FSNV, FFileSeq and FCountdown, with the countdown taken from interval.count(). Once the loop ends it sets FRecieverCount to 1000. BM_TickThousandRecieversAllDue then locks Transfer->FJobLock directly and clears FJobList between iterations. The list is becoming one vector of slots, and the transfer's internals are closing off. That means none of these field accesses will keep working, and filling the parallel vectors by hand was always one mistake away from leaving them mismatched.

I use List.AddReciever for each record. It works out the countdown from the record itself and keeps the slot consistent, so I no longer need a separate count. For clearing the queue I go through TTransferProbe, the shared test-support helper that the fixtures and the other benchmarks also use. That keeps the test-only reach into TTransfer in one header and avoids making FJobLock public again. Each iteration should still start with an empty queue. I probably need to check that AddReciever's countdown matches what interval.count() gave before, or else the thousand receivers might not all be due on the first tick.